The reply time-out and the header fields (editor, serial, date) live as free-standing program-wide globals that last forever and that tests overwrite directly. They should belong to one run: filled from Config.xml at start, reachable from one place, and gone when the run ends.

Today slParaTimeoutG is a bare global. ReadSettings fills it and falls back to 2500 when it is not positive. The presence poll, the port connect and window start-up feed it to SetEventTimeout, and the reply watch's deadline uses it as the floor, taking the larger of it and the event time-out. Tests assign it directly, with 1000, 700, 2500 or 10000, so every fixture shares hidden state. I am moving it into a per-run settings object that ServicekitMain creates before ReadSettings. Alongside it goes a per-run files object holding editor, serial and date. Callers then reach these through Settings() and Files().

This window-test helper moves the protocol clock past the reply time-out with the same max as the watch. It has to read the time-out through Settings() as well, and it needs the run_settings include. Something in the test setup probably has to provide a RunSettings instance, because Settings() has nothing to return without one. That setup still needs a look. The tests should still show that an absent controller's short time-out never undercuts the configured one.